The event list header and the saved event file each build the controller identity line ("type nr fabr N / year") themselves from the same header fields. If the format changes in one place, the two outputs drift apart. Both should produce that line from a single definition so they always match.

Right now HeaderLines concatenates h.type, EventTexts::ListFactoryNumber, h.factoryNumber, EventTexts::ListYearSeparator and h.productionYear inline. The file writer's Lines function repeats the same expression verbatim, and it already borrows the List* texts for it. The two places agree today only because nothing has touched them. The title and stamp lines really do differ between list and file: titles and the WLT/PC stamp prefixes use List* and File* texts. So sharing the whole header isn't possible. Besides Rule() and ListReadAt, which are already shared definitions, only the identity line is truly common.

I'll pull that one expression into IdentityLine(const Header&) next to Rule() and declare it in the header with a comment giving an example like "WLT nr fabr 7 / 2019". The file writer calls it as EventListLines::IdentityLine. Output should stay byte-identical. A test should build a Header, then assert that the identity line from HeaderLines equals the corresponding line in the file's Lines output. It should also pin the exact concatenation, including empty fields.